When a capture is added to the archive, every packet is keyed in the reading thread before it is queued, and that thread is the bottleneck. The consumer is idle while it waits and could do the keying itself, since filling the flow arrays costs less than reading. The wanted outcome is that keying can move to the consuming side so that captures are added faster.

Today the queue hands the consumer ready packets through a const `front(i)`. So every `QueuedPacket` that carries a packet has to arrive fully keyed, with `keys` and `flows` already set by the producer. For the consumer to key a packet itself, it must be able to write into the slot it is reading. I plan to make `front` non-const and return a mutable reference, valid until `pop_front` frees the slot. That is simpler than copying each packet out and handing back a separate keyed result. The slot already holds the `ParsedPacket` and `FlowKeys` storage in place.

The consumer also needs a way to tell unkeyed packets apart. `keys.count` is a `uint8_t`, so I plan to reserve `UINT8_MAX` as `kKeysPending`. That value must never be a real key count. An entry with no keys already has a meaning here: it stands for dropped packets alone, with no packet set. The pending marker must not be confused with it. Elsewhere, `KeyedPacketStream` needs a consuming keying mode, and `add_capture` should request it. A test should check that consuming mode gives the same flow numbering and keys as producer-side keying, including runs of dropped packets.